A failed save of player records only tells the caller that it failed. The player is never told which file or folder the disk refused, or why. Saves are also meant to run off the main thread, but each save and load still works out where the records file lives through the application's settings.

There is also a data-loss gap. A record kept in memory after a failed save is written only when that same slot is saved again, so a later successful save of another slot leaves it unwritten.

Saves should report the file and a readable reason. Pending records of every slot should reach the disk with the next good save.

Today `Save` calls `Write`, which works out the path from `FileName()` through `QFile::encodeName` on every call. `ReadRecords` does the same for every `Load`. `Write` makes the folder with `QDir().mkpath`, opens and locks it, reads the old file and sets the slot's record. It then hands off to `Replace`, which goes through create, chmod, write, fsync, read-back check, close, rename and folder fsync. Every step returns a bare `false`, so whoever shows the error has nothing to say beyond "it failed". When a save fails, the record goes into `unsaved_[slot]`, and only that slot's entry is erased on a later success.

For the path, I want to compute it once in a new constructor and keep it in a const `path_`. Saves may run on another thread, and touching Qt's settings lookup from there is something I'd rather not rely on. `ReadRecords` then takes the path as a parameter, and `Load` and `Write` both use `path_`.

For reasons, I'll add a `failure_` member and a `LastFailure()` accessor that overrides the store interface. A small `Failed(file, otherwise)` helper records the file plus `strerror(errno)`, falls back to a fixed message when errno is zero, and returns false. That way every early return stays a one-liner. This makes `Write` and `Replace` non-const.

The catch is errno hygiene. It must be cleared before steps that can fail without setting it, or a stale value from earlier work would be reported as the cause. So I clear it at the top of `Save`, before `WriteAll` (which gets its own fallback, "the disk took none of it"), and before `HoldsExactly`. For a content mismatch there, the default message about the file not holding what was written fits. `Failed` is evaluated in the return expression, before the temporary file's and descriptors' destructors run, so their cleanup cannot overwrite errno first. `QDir().mkpath` gives no reason at all. I'm replacing it with `std::filesystem::create_directories` and an error code, copying the code's value into errno before calling `Failed` with the folder. An already existing folder sets no error, so that case still goes through. A failed final folder fsync should name the folder, not the file.

For the lost-record gap, `Write` will lay every entry of `unsaved_` into the records before setting this slot's record. The current record wins if the same slot is also pending. On success the whole map is cleared, since everything in it is now on disk. On failure the map keeps the other slots and gains this one. This fits the existing intent that pending records are what a slot holds, so `Load` returns them ahead of the disk.

Other code needs a look. The store interface needs the failure type and `LastFailure`, and whoever calls `Save` should probably show the reason. I'll update the header comment on `unsaved_` to say the next save of any slot writes them too. Tests should pin these down:
- An uncreatable folder yields a failure naming that folder, and an unwritable one a failure naming the file, with a system reason.
- A write or read-back fault reports the file with the fallback text, not a stale errno.
- Failing slot 1 and then saving slot 2 puts both records in the file and empties the pending map.
- The path stays the one fixed when the store was made.